A stored week row and a replayed week describe the same stage figures twice. WeekRow carries its own order, inventory, delay slots, demand, costs and transaction time. RecordedWeek keeps the same figures in RecordedStage, where the time is called decisionTime. The replay path copies every field from one struct to the other by hand, so the two can drift, and a new field has to be added in two places. A week row should carry exactly the stage record the replay uses, under the same field names. Stored data must not change, and nulls must still read back as before.

Today WeekRow has flat members (order, deltaInventory, inventory, delaySlots, demand, satisfied, weeklyCost, totalCost, transactionTime). The recorded-trials code rebuilds a RecordedStage from them through a local stageOf helper and renames transactionTime to decisionTime on the way. RecordedStage is declared inside the recorded-week header, so the db layer's WeekRow cannot reuse it without pulling in that whole header. I'm moving RecordedStage into its own sim/RecordedStage.h and giving WeekRow a single `stage` member of that type. I'm choosing that over keeping the flat fields with a shared conversion helper, because the fields then cannot diverge. The defaulted operator== on WeekRow still needs RecordedStage to compare, since a struct of plain ints and a vector gets no operator== of its own. That assumes RecordedStage has, or gets, its own defaulted equality, which I still need to confirm.

After that, recordedTrials just assigns row.stage, and its delay comes from row.stage.delaySlots.size(). The store implementation that writes params and reads rows needs its field accesses updated. The column names stay as they are, so TransactionTime keeps mapping to the field that is now named decisionTime. The benchmark and the team-trial test fixture need their accesses updated too. Anything else that builds a WeekRow probably needs the same mechanical edit, and I'll let the compiler find those places.

The tests in this file should keep their meaning with new access paths only. The aWeekRow builder fills row.stage, including decisionTime = 1250. The round-trip test sets stage.delaySlots to three entries. The null test still expects order, inventory, demand and totalCost to read as zero, and delaySlots to stop at the first Null, giving {4}. Those two tests pin down that the stored data is unchanged.